The EditKeyByTab property on TCustomEditN cannot be set from a layout. Layouts write this value as one-character text, but the property is published as a QChar, so the value is never applied and the control ignores the configured key (#9). Layout files should be able to set EditKeyByTab, and the current key should read back the same way.

Right now EditKeyByTab is published through Q_PROPERTY with the type QChar, backed by the accessors EditKeyByTab() and SetEditKeyByTab(QChar). Layouts hold this value as a short string. Whatever reads the layout probably hands the property system a QString, and it likely does not turn that into a QChar the way we need, so the setting is dropped. I would rather not patch that in the loader just for one type. It is simpler to expose the property as QString under the same name, so layouts keep working with no changes. I'll add a pair of text accessors for the Q_PROPERTY to use. I'll leave the QChar getter and setter as they are, since C++ callers that use the character directly should not have to change.

Edge cases. An unset key is a null QChar, so the text getter should return an empty QString for it, not a one-character string holding NUL. Setting an empty string should clear the key back to a null QChar. A string longer than one character keeps only its first character. I'll put a short comment beside the property explaining why it is a string. Tests should check that a one-character string round-trips through setProperty and property. They should also check that an empty string clears the key and that a null key reads back as empty. Finally, a layout that sets EditKeyByTab should leave the expected QChar in EditKeyByTab().